The sources, including the select-panel benchmark and the tests beside it, are formatted by hand and unevenly. Many lines run well past 100 columns: long BENCHMARK registration chains, nested ternaries, snprintf calls and test expectations. Short functions and case labels are sometimes squeezed onto one line and sometimes not, and trailing comments are aligned in different ways. I want all of this brought to one consistent, tool-enforced style so that diffs stay readable and reviewers stop arguing about layout. Nothing may change in behaviour, benchmark registration or test expectations.

At present the benchmark file is formatted by hand. Each BENCHMARK registration is a single line that chains Arg, Unit, Complexity and Iterations calls far past any sensible width. BM_PanelAddItem and BM_PanelAddItemPlainRules are one-line wrapper functions. The case-flipping loop body in Rows is one long nested ternary. The test files and the helper source show the same habits: one-line helpers like Right, Bottom, TrimText and Sign, case labels with their statements on the same line, and expectations packed onto long lines.

I don't want to fix a few lines by hand. The cause is that no formatter is applied, so the fix is to run the project's formatter over every affected file in one pass. That pass is about a 100-column limit, one statement per line for function bodies and case labels, and a single space before trailing comments rather than hand alignment. Fixing only the worst lines by hand would drift again with the next edit. A single mechanical pass gives a baseline that a check can enforce from then on. It also keeps the change reviewable, because every hunk is whitespace and line breaks with no token changes.

A few spots need a look after the tool runs. The usage comment at the top of the benchmark wraps so that "set)" ends up alone on the next comment line. That reads badly, and I may reword it rather than accept it. The names array of CJK strings gets padded into columns, and because the padding counts display width rather than bytes it looks even in an editor. That is cosmetic, and the string contents must stay byte-for-byte the same. The nested ternary is broken with its conditions and results aligned, which is actually clearer than the one-liner. In the tests, trailing comments such as the one after the simplified-character row and the one on the last Step entry lose their alignment padding, and that is expected.

The tool also reflows code where the order matters to behaviour, so I need to confirm it is untouched. In SelectPanelTest the published-property name list keeps its exact order when it is spread one name per line. In the Parts table, only the pairing onto lines changes, not the entries. In RangeDateValue, each case body keeps its statements and its break or return, just on separate lines. The `default: return 0` path must still be the fall-out case.

Other files beyond these will probably change in the same pass, since the point is consistency across the whole tree. Any source the formatter touches should get the same treatment, and I should check that generated or vendored code is excluded from the pass.

For verification, no new test is needed; the existing ones should pin this down. The select list and select panel tests must build and pass unchanged, since their expected values are only rewrapped. The benchmark must still register the same functions with the same arguments, units, complexity hints and iteration counts: 1000, 10000 and 100000 for most; 1000 and 3000 for the plain-rules run; 300 and 1000 for the sort-on-caption run. Finally, running the formatter again in check mode should report nothing, which proves the style is actually settled.